When an item is marked Packing but its description gives no pack, the note in the pack bill-line conversion always blames "a divisor of 0". The description may instead be too short or have non-numeric words. The note should name the actual reason, so the user can fix the description.

Today ConvertPackBillLines calls core::PackOf, and when that yields nothing it writes a fixed note saying the description gives no pack and that a divisor of 0 is none. PackOf can fail for more than a zero divisor, though. It probably also fails when the trimmed description has fewer than three blank-separated words, or when the first word (the base barcode) or the second (the divisor) is not numeric. So the note is often wrong or vague. I'll add a helper in the core file, next to PackOf, that returns the reason as a phrase fitting the note's sentence.

The helper trims the description the same way and splits it with WordsAtSingleBlanks. It checks the word count, then IsNumberText on the first and second word. Only if all of those pass does it fall back to PackOf and blame the zero divisor. It returns "" when a pack is found.

Keeping the checks in core, beside PackOf, keeps them close to the parsing they explain. I still need to confirm that their order and conditions match what PackOf actually tests, so that no case slips through with an empty string. The header gets a declaration, and the note in ConvertPackBillLines splices in the phrase in place of the fixed text.

Tests should cover each branch: two words, a non-numeric first word, a non-numeric second word, a divisor of 0, and a valid pack returning "".